Some source lines run past the project's line-length limit, and a few aligned trailing comments have drifted out of their column. The formatting check flags these, which clutters reviews. The aim is to bring the code in line with the formatting style without changing any behaviour.

In BuildSide, the loop that writes side.actualImageSize into header bytes 4 through 7 sits on a single line that is too long. It shifts right by 24 - 8 * i, so the most significant byte comes first. I am only splitting it so the loop body goes on its own indented line. The bytes must not change. A similar over-long erase call in Scanner::Execute's log trimming gets wrapped the same way. The trailing comments in SideData and SRB_ExecSCSICmd get realigned so each run of consecutive commented lines shares one column.

I am choosing a pure reformat over any restructuring, such as a helper for big-endian writes, so behaviour stays identical. I am keeping the single-statement loop without braces, which probably matches the surrounding style. Nothing else has to change. The existing tests that check the header bytes should still pass as they are, and that is the thing to confirm.